Opening a target package, creating a new one, or copying the source package over the target wipes the undo history, so the user cannot step back from a mistaken open or copy. Each of these commands should instead become a named step in the undo history. Effects should carry their own name, so the Undo and Redo items can say what they would reverse.

Today `apply_effect` takes only the routine that paints the selected target area, so the undo step it pushes has no name of its own. Opening the target, making a new package and copying the package each clear the undo stack. The undo test in this file relies on that. It opens a target, builds a mixed history of effects, undoes all of it, and expects `ed_cofnij` to fail at the bottom. After a new fill it also expects `undo_count` to be 2. Once opening is a step, walking back past the effects leaves "Open target" as the next undo. The count after the new fill becomes 3: the open, the step that was not undone, and the new fill.

I am making every history-changing command push a named step rather than keep special clear-the-stack paths. `apply_effect` therefore takes a `Msg` naming the step, and the local `fill_selection` helper passes `Msg::Delete`. The test should now check that `undo_name()` reads "Open target" in English at the bottom instead of checking that undo fails. The redo walk and the rule that a new step drops redoable ones stay as they are. The other suites need the same treatment. Their undo counts now include the open, new package or copy, and they should check "Copy package" and "New package" where they used to expect undo to be disabled.